Velmo's startup check for a usable display is a private helper inside the host's main file that reads the live process environment, so it cannot be unit-tested. Its message also claims DISPLAY and WAYLAND_DISPLAY are unset, which is wrong when they are set but empty. The check should be testable and the message accurate.

Today main calls the anonymous-namespace hasDisplay(), which loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. It returns true as soon as one of them is non-empty. The only way to exercise it is to mutate the real environment of the test process. The failure message names only two of the three variables and says they are "unset", although an empty value fails the check just the same.

I'm moving the check into a shared display_check header as velmo::displayAvailable, which takes an environment value, with velmo::processEnvironment() supplying the real one in main. That way tests can pass in a fabricated environment instead of calling setenv, which is global state. I'm rewording the message to "no X11 or Wayland session found" so it no longer claims anything about specific variables. The new function needs its own source file and build wiring; that still needs a look. Tests should pin down the following cases: each variable alone counts, an empty value counts as absent, and a fully empty environment reports no display. The help path still returns 0 before the check, and the no-display path still returns 0 as before.